Job code writes raw numbers for the job type, such as 0 for backup, and stores the backup form's output format as a bare integer. That leaves the meaning of catalogue codes scattered across callers. Only the catalogue layer should know these codes, and the rest should work with typed values.

Today add_backup_job_columns writes the literal 0 into `jobtype` and passes form.backup_format straight into `backup_format`. That only works while the form keeps the format as an int. The sync and restore builders do the same with 2 and 1, and the job list and report loaders take plain ints, with a sentinel meaning "all types". I want a typed job type at the catalogue boundary, converted to its code only when a column is written or a query is bound. The form's backup_format is becoming the TBackupFormat enum, so here I convert it with backup_format_code rather than casting in place. Keeping one conversion point means a renumbering or a new format touches only the catalogue.

The sync builder, the restore builder, the list setup, the tree's job_type_of and the report loader all need the same treatment. The tree and report loader use std::optional in place of the "all jobs" sentinel. Tests should check that a saved backup job still stores jobtype 0 and the same format codes. They should also check that loading still normalises format codes, for example 0 and 9 both become 3.